When a workbook cannot be written, the file presenter keeps only a flattened text line for each failure. Callers and tests can't tell what kind of failure it was, or its reason apart from its message. The presenter should keep the structured failures, kind and reason intact, so they can be inspected.

Today FilePresenter keeps a QStringList of failures. In present(), a caught Failure is reduced to its what() text, "with the system's reason" folded in. Any other exception becomes a fixed message, ブックを書き込めません。 Once that happens, the kind and the separate reason are lost. That matters now that Failure carries a FailureKind, and the tests compare run kinds against values such as FailureKind::NameFile or RefusedName. So I want failures() to return a std::vector<Failure>, which means the header has to include common/Failure.h and <vector>.

In present(), the Failure is pushed as-is. The catch-all builds one with FailureKind::Output and the same fixed message. Callers that read failures() as strings will no longer compile, so each of them needs a look, probably converting with message() or reasonOrMessage(). A test should write to a path that cannot be written. It should then check that failures() holds one entry of kind Output, with the system reason kept apart from the message.